Three test suites each define their own temporary-directory helper, and the model tests also have their own working-directory guard. The copies have drifted apart. The model suite's helper exposes its directory as a public field, while the engine and docs suites expose an accessor. Only the docs version gives back write permission a test took away before cleaning up. Please have all the suites share one temp-dir helper and one working-directory guard, so the tests use a single interface and fixes to cleanup reach every suite.

Right now the model test support header declares its own `TempDir` with a public `std::filesystem::path path` member. It also declares a `File(name)` helper and a `CwdGuard` that switches the working directory for its lifetime. The engine suite has a near-duplicate `TempDir` with a private `path_`, a `path()` accessor and `operator/`, plus a `ChangeDir` guard that swallows errors on the way back. The docs suite has a third copy, which also walks the tree restoring owner permissions before removing it. That step does not matter for tests like `ReadOnlyFileIsNotReplaced`, which chmods a file, not its folder, to 0444.

I am moving to one shared helper behind `support/temp_dir.h`, defined at global scope. The engine and docs namespaces keep their local names through `using ::TempDir;`, and the engine suite keeps `ChangeDir` as an alias of `::CwdGuard`. That way their bodies need no edits. I follow the accessor style, because two of the three suites already call `path()` and an accessor keeps the directory from being reassigned by a test.

The cost of that choice falls on this model test file. Every `dir.path` becomes `dir.path()`: the `.string()` calls in the refusal and failed-save tests, the `Listing(dir.path)` checks, and the `CwdGuard cwd(dir.path)` in `ModelsComeFromTheArchiveFirst`. The pak archive tests get the same edits. `dir.File(...)` is used throughout the model and pak tests, so the shared class has to keep `File`. The engine and docs suites used `operator/`, so it probably needs to keep that too. It should also take on the permission-restoring cleanup from the docs copy. I should check whether the model tests relied on `CwdGuard` throwing when it fails to restore the directory, since the engine version ignored that error.

One thing still needs a look before this compiles. The model support header now includes the shared header, so its old `TempDir` and `CwdGuard` must go entirely, or the names will be declared twice. Any other translation unit that includes both headers would also need checking. No new test is needed, because the existing ones exercise the helper. The important behaviour is that directories with read-only contents are still removed, that `Listing(dir.path())` still sees only the expected file after failed saves, and that `CwdGuard` restores the original directory after the archive test.